Find in a large document is slow when matches are sparse. The find walks every line in the search area and runs the search engine on each line separately. On a file with many thousands of lines and few hits, most of that work is per-line overhead. The find should skip long runs of lines with no match much faster. It must still find exactly the same matches in the same order, for every combination of match case, whole word, backwards, selection-only and entire-scope.

Today FindInView walks from firstVisited to lastVisited in the search direction and calls engine.FindAll on view.Line(line - 1) for every line. I want to run the engine once over a run of consecutive lines joined with their breaks, and move past the whole run when it holds no match. This only holds when the pattern has no '\r' or '\n'. Such a pattern cannot span a break, and since a break is not a word character, whole-word matching at line edges behaves as it does on a single line. Patterns that contain a break therefore keep the per-line walk.

I will cap a block at 512 lines and clamp it to lastVisited. When the block comes back empty, the loop jumps to its end. Otherwise the loop falls back to per-line search for those lines, so the existing match and selection logic stays untouched. A single-line block is not worth a separate search.

The view has to supply the joined text, so FindView gets a virtual Lines(first, last). Its default returns nothing, which keeps views that cannot hand over contiguous text working as before. The editor's view can return a substring of its text using LineStart. The test fixture can build the joined text itself.

A randomized test should compare a view that offers blocks against a wrapper that hides them. The text should be mostly lines without a match, with rare matches, so whole blocks really get skipped. The test should use options in combination and assert that the counts and final selections agree.